The Cálculo menu in the main window offers only Datos and Resultados before Exit. Users also need Planificación... and Análisis entries there, so they can reach planning and analysis from the menu bar instead of lacking any menu path to them.

Today the menu bar test, MenuBarHoldsArchivoCalculoAndAboutAtTheRightEnd, pins the Cálculo menu to exactly four actions: "&Datos" (111), "&Resultados" (112), a separator (-1), then "&Exit" (24310). The test compares each action's text and id against an expected vector of Item entries, so any new menu entry breaks it unless the expectation is updated. To add planning and analysis to the menu, the window's menu setup (probably a resource or menu construction routine elsewhere) needs two new commands, and they belong with the other calculation actions, above the separator, so Exit stays last.

I give them ids 113 and 114, continuing the 111/112 sequence. I use "&Planificación..." with an ellipsis because it presumably opens a dialog, and "&Análisis" without one. The test should fix the order, the accented text with its mnemonics, and the separator placement right before Exit. The Archivo expectations stay the same. The command handlers for 113 and 114 still need a look to confirm they are wired to the right views.